Two things in the main window's handling of the directory pair need to come together. First, file names are turned into bytes in more than one way: the pair's own code takes a name's UTF-8 text, while the vCard commands use the system's file-name encoding. A pair or side copy whose name holds non-ASCII characters can then be handled differently by different commands. Every command should read the same name the same way. Second, edits are becoming undoable ("Annuler"). After a load, a save or a reload, the undo history must know that the tree now matches the pair on disk.

Today this file turns `CurrentFile` into a `std::string` with `toStdString()` wherever it saves, checks, reloads or writes a side pair. That gives UTF-8. It turns names back with `QString::fromStdString`, both for the side pair path from `SidePairPath` and for the "Fichiers précédents conservés sous" message. The vCard import and export code uses `QFile::encodeName` instead. So the same `CurrentFile` can reach `RefuseDirectoryAsOutput` as one byte string and reach `SaveIfUnchanged` or `CheckPair` as another. On a system whose file-name encoding is not UTF-8, or with names whose bytes are not valid UTF-8, these can differ. That probably breaks the comparison that keeps an export off the directory's own files, and possibly opening the pair at all.

I want one conversion each way, kept in one place: `PathBytes` from `QString` to bytes and `PathText` back, both in `platform/path_text.h`. I would rather do that than switch each call here to `QFile::encodeName`, because a shared pair of helpers cannot drift apart again between files. I still need to check what encoding those helpers settle on, and that it matches how the directory code opens files. The side pair path makes a full round trip, from `PathBytes(CurrentFile)` through `SidePairPath` and `PathText`, then `PathBytes(side)` again for `SaveAndStamp`. So the two helpers must invert each other for any name the system can hold. The same goes for the former-files message, which only shows the file name.

The second part is undo. `pairInStep` is where the window declares that its tree and the pair on disk agree: it stores the stamp, clears `changes_` and watches the path. Once edits go through an undo stack, clearing `changes_` alone is probably not enough. Undoing past that point, or redoing back to it, should be judged against the state that was saved or loaded, not against an old one. So `pairInStep` also calls `undo_->markSavePoint()`. Putting it here covers every caller at once, which should include save, load, reload and the keep-both path, though I should confirm that each of them really goes through `pairInStep`.

The edge case is "Sauver sous". There, `changes_->mark()` runs before the save, and the save can throw. If the old save point survived, undoing back to it would make the window look in step with a pair it never wrote. So that path forgets the save point before saving, and `pairInStep` sets it again only on success. The other files also need the `undo_stack.h` include, the import becomes an undo step, and field edits that change nothing stop marking a change.

Tests should cover these behaviours:
- a pair whose name has non-ASCII characters can be saved, checked, reloaded and split into a side pair, and the side pair's name shows correctly;
- the vCard output refusal recognises `CurrentFile` under such a name;
- after a save, making an edit and then undoing it counts as unchanged;
- after a failed "Sauver sous", undoing does not count as unchanged.